When a file is read again after its analysis and turns out to have changed, the error tells the user to "make its master again". That does not help. The file's stale analysis would still be used. The message should say the action that actually recovers: remove the file and add it again.

Right now, `read_error_words` turns the output of `changed_source_sentence(path)` into "the file changed since it was analysed: make its master again". The test `AFileChangedSinceItsAnalysisIsToBeMadeAgain` pins that wording down. The problem is that making a master again probably reuses the analysis recorded when the file was added. The user would hit the same mismatch again. What clears it is dropping the file and adding it back, because that forces a fresh analysis. So I'm changing the advice instead of the detection. The phrase after the colon becomes "remove it and add it again", and the part before it stays the same.

The wording probably lives in one place, either `changed_source_sentence` or the mapping inside `read_error_words`. I still need to check which one, and whether the shape-change case ("changed shape since it was analysed: … ch at … Hz, was …") maps to the same advice. If it does, that case needs the same new text. The test should assert the exact new sentence, with the path stripped out.